Scene detection never runs during standard catalog processing. The standard worker set covers thumbnails, metadata, hashing, sizes and speech, but scene analysis is missing, so scene data is never produced for cataloged items. It should run alongside the other standard workers.

Right now standardWorkers builds a fixed vector of shared Worker instances, each constructed from the same catalog pointer: ThumbnailWorker, MetaWorker, HashWorker and SpeechWorker are visible in the list, and SizeWorker is at least included at the top of the file. A SceneWorker exists as a worker type, but it is neither included nor constructed here, so anything that relies on this factory never schedules scene work. The fix is to include its header and add it to the vector using the same make_shared-with-catalog pattern as the others. I don't need a separate registration path, since this function already seems to be the single place that defines the standard set.

Order in the vector may matter if the workers run sequentially or depend on each other's output. I'll put SceneWorker after HashWorker and before SpeechWorker, so it runs after the cheaper metadata and hash steps, assuming this order is honoured. I should check that SceneWorker's constructor takes the catalog the way its siblings do. A test should confirm that standardWorkers returns a SceneWorker instance, and that the existing workers and their relative order are unchanged.